When audio arrives in long blocks, frames found by summing several decoders' readings can come out differently than with short blocks. They may repeat a frame a decoder already delivered, or lose a decoder's repair. Output should not depend on block length.

A sum of readings is only decoded once every decoder is past its closing flag. So a summed frame can land one block after the decoders' own copies of it. Today `combine_readings` just pushes the summed frame onto `found_` with its front end, and I think the duplicate handling assumes each found frame closed in the current block. With long blocks that assumption breaks. I will record, per found frame, the `samples_seen` before the block it really closed in (`found_heard_`), taking it from the reading's `heard`. I also want a decoder's unconfirmed repair to be judged against the sum. To do that I keep the signed, averaged sum in `sum_` and measure how much the repaired levels go against it.

The measurement has to find the repaired frame in two places. Normally it sits in `held_`, but when the block was long it is still in `found_`. Checking only `held_` would make long and short blocks disagree again. The repaired levels also need recording, via `flips` on the repair. Retuning the combined-try limits probably belongs in the same change. The test should pin down two things. Sorted frames from 256-sample blocks must equal the summed count. Decoding in one-second blocks must give exactly the same sorted frames.